Settings needs to be able to drive the top layer's cursor directly. Today, changing the cursor or turning the custom cursor on or off seems to go through the player's profile, or leaves the layer out of step with it. A temporary cursor, such as a tool cursor, should appear on the layer without overwriting the cursor saved in the profile. It should be possible to restore the profile's cursor afterwards. Applying a player's options should show or hide the custom cursor as that profile says, while leaving the window mode as it is.

The top layer owns a cursor node and a cursor layer, and Settings keeps the current user's Profile, which holds cursorName, customCursor and fullscreen. What I want is a clear split between what the screen shows and what the profile stores. Tools need to swap the cursor for a moment and then go back to the player's choice. If the temporary cursor were written into the profile, the player's saved cursor would be lost. So Settings should push a cursor straight to the layer and leave cursorName alone. A separate call should restore the cursor from the profile. Turning the custom cursor off for the session should also leave profile.customCursor as it is. Applying the current user should set the system cursor's visibility and the cursor layer's visibility from profile.customCursor. In the test I set profile.fullscreen to the current state so the window is not touched. This part probably needs a check of how the GLView is handled elsewhere.

The test should pin down the visible effect through the anchor point. I expect "cursor_tool_2" to give anchor (0,0) and the profile's "cursor_0" to give (0,1), though how anchors come from cursor names still needs a look. It should also check that profile.cursorName stays "cursor_0" after the tool cursor is set. With customCursor false, the system cursor should be visible and the layer hidden; with it true, the reverse. Last, it should check that turning the custom cursor off for the session does not change the stored customCursor flag.